When a scrollable window such as the import window is made shorter than its layout, the vertical scroll bar takes width from the page. That forces sideways scrolling as well. While it scrolls up and down, the window should widen by the scroll bar. It should still never grow beyond its layout otherwise.

Today MakeScrollable caps the window at its laid-out size and resizes it to exactly that. When the window is shortened and the vertical bar appears, the bar eats into the viewport. The page then no longer fits across, so a horizontal bar shows up too. I could simply size the window wider from the start, but then it would be too wide whenever no vertical bar is needed. Instead I raise the maximum by the style's PM_ScrollBarExtent. I also listen to the vertical bar's rangeChanged signal. When the maximum becomes positive and the width is still the plain laid-out width, I add the bar. When it drops back to zero and the width is exactly plain plus bar, I take it off. Any width the user chose is left alone.

The test shrinks the import window to 350 by 300. It checks that the vertical bar is visible and that the width is 350 plus the scroll bar extent. It then waits with QTRY for the horizontal bar's maximum to reach 0. Finally, resizing to 1000 by 1000 must still give exactly 350 by 610, because the bar disappears and the width snaps back. The test needs QStyle included.